When an owner holds thousands of components, reading them in or freeing them gets quadratically slow. Every insert or free is passed on to every sibling, even though most siblings never react to notices. Owners should skip components that cannot care. Every component that does react must still hear of every insert and every free, including one nested under a plain holder and one whose class declares no class information of its own.

Today an owner passes each opInsert and opRemove notice to all of its components. With n plain siblings, loading or freeing n of them costs about n²/2 calls to Notification that do nothing. The class information holds name, parent, factories, properties, methods and fields, but nothing about whether a class reacts to notices. I want the class information to record that. A flag HandlesNotices, true by default, means classes without class information are treated as reacting. It is set in VANTIR_DEFINE_CLASS from VANTIR_HANDLES_NOTICES(Self). That check compares the type of &Self::Notification with TComponent's own member pointer type. Notification is protected, so the check is written inside StaticClass, a member of Self. If Notification is an overload set and cannot be named, a component class counts as reacting.

A derived class that declares no class information reports its base's StaticClass. A subclass of a plain registered class could then override Notification and be skipped wrongly. So I also store the class's std::type_info in Type. The owner can compare it with typeid of the object and fall back to "reacts" on a mismatch. The owner-side skipping still has to be written in the component code. A holder that owns reacting components must still be told. A component added while an insert notice is being told must not be taken for a plain one. Tests should cover direct, nested, unregistered-subclass and probe listeners, counts after deletes from the middle, and a holder passed over once nothing under it reacts, then told again.